The channel notices about versions, such as an unconfirmed channel, a withdrawn version or an early rollout, always appear in English in the updater window, even when the interface is translated. They should be shown in the user's language, because people act on them. The log should still record them in English.

Today VersionDecision::notices is a QStringList of finished English sentences built with u""_s and arg(). UpdateEngine::notify appends each one to the window's list and also emits it to the log, so no translator ever sees these strings. Translating them inside the decision code would mean the log gets translated too, and translating the finished text in the engine cannot work, because the numbers and reasons are already filled in. So I keep each notice as its source text, marked with QT_TRANSLATE_NOOP in the "MainWindow" context, plus its arguments. A notice can then be filled in twice, in English for the log and through QCoreApplication::translate for the window. For that I add a small struct with english() and translated() methods.

The old stayingOn and unconfirmed helpers join two sentence fragments. A translator cannot handle that, so each full sentence becomes one string. Arguments are applied with one arg() call each, in order.

The engine also has to change. It used to skip logging the refusal when the refusal string was among the notices; that check now has to compare the English text of the last notice with the refusal. The test that searches the decision's lines should look at each notice's English text, which pins down that the log wording stays unchanged.